Every screen test (the main screen, tool screen, scientific calculator and loan sheet suites) builds the same scaffolding by hand. Each one creates a temporary program folder, a scripted desktop, run settings, an app context tying them together and a modal watchdog, then tears them down in a careful reverse order. This repeated setup makes new screen tests tedious to write and easy to get wrong, especially the teardown order. I want one shared per-test environment that the suites can create and drop in a single step, with no change to what any existing test checks.

Right now MainScreenTest keeps six separate unique_ptrs: folder_, desktop_, settings_, context_, tools_ and main_, plus watchdog_. init() builds a TemporaryProgramFolder and checks isValid(), then a ScriptedDesktop, a RunSettings, and an AppContext built from references to the desktop and settings. cleanup() resets main_, flushes deferred deletes, verifies the watchdog, and then resets tools_, context_, settings_, desktop_ and folder_ in that exact order. The tool screen, SciCalc and loan sheet suites repeat nearly the same code, and they differ only in what they build on top of it.

The order matters for a real reason. AppContext holds references to the desktop and the settings, so it has to go before them. Everything the screens write, such as GColor3.Fil or GHINV1.Fil, lands in the temporary folder, so the folder has to outlive the rest. Writing this out by hand in every suite invites someone to drop a reset or swap two of them. If I put the folder, desktop, settings, context and watchdog into one struct, declared in that order, the language's member construction and destruction order keeps the dependency right. Then each suite holds only one unique_ptr, env_.

I could make a common base test class instead, but these are plain QObject classes run through QTEST_MAIN with their own init/cleanup slots, and a base class would tie their slot wiring together. Composition through a simple struct with public members is lighter. Tests then write env_->desktop.expectMessage(...) or env_->settings.displayMode directly. I keep it behind a unique_ptr so that init() and cleanup() still give each test function a fresh folder and a fresh desktop script.

Several things need care. Until now the watchdog was built late in init(), after tools_ or the main window. Now it is built along with the rest of the environment, before them. I expect that is harmless, since it only has to exist before any modal can appear, but the ModalWatchdog constructor still needs a look to confirm. COINWELL_VERIFY_WATCHDOG must still run before env_ is reset. main_ and tools_ must still be reset before env_, because MainScreen and the tool screens keep env_->context. SciCalc sets displayMode to Smaller before it builds the context, and the context only holds a reference, so setting the field right after constructing the environment still takes effect before createSciCalc runs. The loan sheet's cleanup also checks questionsWhileBusy after its desktop check, so that has to keep reading the desktop before the environment goes away.

Beyond this file, the new header has to exist under common/tests/support, and each suite has to include it. The other three suites move over the same way. Their existing includes of the watchdog, scripted desktop and folder headers can stay for now. In this file the change is mechanical: desktop_-> becomes env_->desktop., *desktop_ inside VERIFY_DESKTOP becomes env_->desktop, settings_-> becomes env_->settings., folder_-> becomes env_->folder., and *context_ becomes env_->context. One QCOMPARE on screenBackground grows too long and has to be wrapped.

For testing, nothing new needs asserting. The existing suites already check the behaviour that matters: first start creating GColor1.Fil and the others in the folder, the scripted message and input expectations, the stored display records, and the watchdog and desktop verification in cleanup. Those checks should all pass unchanged. Each test function should still start from an empty folder and a fresh desktop script, which proves the environment really is rebuilt per test, and the suites should end without any error from dangling references at teardown.